The SOCKS test helpers need work. The tests that move megabytes through a relay, including half-close runs in both directions, need a way to compare payloads that gives a short failure message instead of dumping huge byte vectors. A log capture needs to be reset partway through a test. The helper that hands out a closed port on 127.0.0.1 is unreliable and should give way to the project's shared free-port facility.

Right now the fixture has Pattern for deterministic filler but nothing for comparing large buffers compactly. When EXPECT_EQ fails on multi-megabyte TBytes, the output is enormous. I'll add a 64-bit FNV-1a hash over the bytes: offset 14695981039346656037, prime 1099511628211, xor then multiply per byte. It's deterministic and short to print, and it's enough to catch truncation or reordering in a relay test. It isn't cryptographic, and it doesn't have to be. The half-close tests can then compare Digest(received) against Digest(up + later) or Digest(down + later) on one line each.

ClosedPort binds a socket to 127.0.0.1:0, reads the port, and lets the socket close. It never checks the bind result. It also duplicates what a shared FreePort header probably already gives, so I'll remove it from the fixture and its header and switch RefusedTargetGets0504 over to FreePort. I still need to check the project for any other callers. TLogCapture gets Clear(), which takes FLock and empties both FLog and FLogEx, so a test can count lines per phase. Clearing only one of them would leave the WaitLog and WaitLogEx views out of step.